When a table is generated with only one point on its Vgs axis or its Vds axis, gm or gds along that axis comes out as a number taken from differencing Id. With no step, that is not a slope, and it probably reads as zero. Where the simulator gives the channel's own values, the table should keep them. Where it gives none, the table should say NaN, never a made-up 0. Separately, in reverse mode the second Vds point should take the shifted-sweep slopes rather than always falling back to grid differences.

In `fill_small_signal_conductances`, a block that is not exact (or has no rest) gets `diff_vgs` and `diff_vds` over whatever axes it has. With n or m equal to 1 that overwrites gm or gds with a "difference" over no step, which is probably zero, and it also overwrites any channel value already held there. I will guard each call so it runs only when its axis has more than one point. The held value then stays: the channel's own, or NaN where the simulator returned nothing. In the rest path, the unserved columns copy `dg`/`dd`. There I write a quiet NaN for a one-point axis instead, since no channel value backs those columns. That needs `<limits>`. I prefer NaN over skipping the write, because unserved columns have no meaningful value to keep.

In `mark_shifted_slopes`, the rule for the row's second point assumes the row starts where the channel conducts forward. It argues that such a point is settled only to simulator tolerance, so it keeps grid differences. In reverse mode the rest's slope along Vbs is the forward-biased drain junction's, so that point can take its shifts. I will add `ss.polarity * t.vds[1] > 0.0` to the condition so the exception applies only in forward mode. The polarity factor handles pmos, whose values come in the n-channel frame.

Elsewhere, the warning about missing small-signal values should name which conductance is a difference and which is NaN for one-point axes. The series-resistance test's injected vector list probably needs another look given the reverse-mode terms. A test should sweep the three cases: one-point Vds, one-point Vgs, and both. Each case should run with and without the channel's values. It should check that stripped runs give NaN on the single axis and the expected difference on the other, that full runs keep the channel's values, and that the warning line matches exactly.